Reading the source in whole blocks currently takes two passes over every block. First the block's bytes are moved on by the carried bytes' length, and then the block is scrambled in place. The move is a full extra trip through memory for each block. I want one pass that scrambles the bytes and puts them at their shifted position. Every scramble way must give exactly the same bytes and the same findings as before, for any shift and size.

Today `SourceBlocks` memmoves the `kept` bytes forward by `carry_.size()`, copies the carry into the front, and only then runs `ScrambleBlock` over the whole `size`. The vector ways walk forward. Each loads a register at `bytes + at`, stores it back at the same spot, and passes the tail to `ScrambleEachByte`. If those ways simply stored a shift further on while still walking forward, a store would land on bytes not yet loaded whenever the shift is smaller than what remains. So the registers have to be taken from the end backwards. Each one is loaded whole before it is stored `shift` further on, where it can only overwrite bytes already taken. The leftover bytes are then at the front, not at the end. They need a byte loop that runs from last to first for the same reason. Writing into a separate buffer would also avoid the overlap, but it costs a second block of memory. Scrambling first and moving afterwards keeps the extra pass.

In `SourceBlocks`, the carried bytes are copied in after the move. They are scrambled on their own, and their findings are OR'd with those from the moved bytes. The test should check each way against `EachByte` in place. It should use shifts of zero, within a register, exactly one register, and past one. It should use sizes with and without a tail, including sizes below one register. A 0x1A and a 0xFF placed near each end would catch a way that stores before it loads. The test should also check that `uncarryable` and `endMark` agree.